The audience evaluation code still writes several monitor log lines with their code, level and text typed in at the call sites. These are the filter-result read and save failures, the corrupt event and user-property filter messages, and the number-filter comparison-value messages. Other log lines already sit in the shared per-area tables, and each table keeps an every-line list so a single check can hold all tables against each other. Because these lines are left out, that check cannot catch a clashing or mistyped code among them. Move them into the audience table so they are listed and checked like the rest, and keep the logged codes, levels and texts exactly as they are today.

Today evaluatePass takes a PassLines struct that holds raw codes and texts. These are 6001, 6035 and 6003 for events and 6005, 6036 and 6007 for user properties, and every call logs at level 1 through MSRMeasurementMonitor().logWithLevel. MSRAudienceComparisonValues::fromNumberFilter does the same inside its parse lambda. The single-value path uses 8001 and 8002. The between path uses 8004 and 8005 for the min and max bounds, and both bounds share code 8003 with an empty text when the slot cannot be read as text. None of these entries appear in the audience table's kAllLines, so the cross-table consistency check knows nothing about them.

I plan to add a Line constant to the audience table for each of these messages, copying the codes and the level of 1 from the current calls. I will list every new constant in kAllLines. The texts have to match the current literals character for character. The long corrupt-filter and property-save texts are split across string pieces in the call sites, so I need to be careful that the joins land on the same spaces. Code 8003 has an empty text today and will keep it, but it gets a short comment so the empty string does not look like an oversight. Min and max both point at this one shared constant. I will not create two lines with the same code, because the check would probably flag that as a clash.

On the call side, PassLines will hold pointers to Line instead of separate code and text fields. The parse lambda will take Line references, and both will log through audience_lines::log with the same arguments as before. This keeps the one table as the only source of codes. The alternative would be to leave the literals at the call sites and add a second registry beside them, but then the same code would be written in two places. I still need to look at whether audience_lines::log writes the level from the Line the same way logWithLevel does now.

The facade and purchase tables are getting similar treatment, but they are separate work. For tests, I want the cross-table check to pass with the new entries included. I also want each new line's code, level and text pinned to today's values, with particular attention to the joined long texts and the empty text on 8003. Finally, a corrupt filter, a failed result read or save, and a bad number comparison value should each still produce the same monitor output as they do now.